Clicking the settings dialog's test-sound button opens the chosen alarm file right on the UI thread. A large or broken file can keep the decoder busy for seconds, and the whole dialog freezes until it finishes. Opening the file should not block the interface. A second click while the file is still being opened should stop it before it ever plays, just as it stops a sound that is already playing.

Right now ToolButtonTestAlarmSoundClick calls BASS_StreamCreateFile inline, then sets the end sync and plays the stream. That decode is what stalls the UI. The fix is to run the creation on a worker through a cancellable opener and do the sync and play in a completion handler, TestSoundOpened. I'm not adding a busy cursor or a size limit, because neither removes the stall. The header gains the opener member, the handler declaration, and a TestSoundOpening accessor so tests can wait for the open to finish.

The button's "is it playing" check has to treat an open in flight as playing. Otherwise a second click during the open would start another open. In that case the click cancels the open, stops the stream and goes back to the play image. When the handler's BASS_ChannelPlay fails, the button is probably already showing stop by then, so besides beeping I set it back to the play image. Tests that click and then check the image or stream must now wait until the open has settled. I want a test that proves the file is opened off the UI thread, plus one where a cancelled creation fails with BASS_ERROR_CANCEL.